The background threads the view model starts for USB discovery scans and calibration reads have no names of their own. In a debugger, profiler or process monitor they are hard to pick out. Each such worker should carry a short, readable name that says what it does.

Right now `requestDiscoveryScan` starts a detached `std::thread` that calls `discovery->scan(usbScannerProfiles)` and posts the result back through `m_mainThreadQueue`. `startCalibrationRead` starts `m_calibrationReader`, which scans the calibration folder the same way. Neither thread sets a name. Tools then show them only by thread id or by the inherited process name, which makes hangs or CPU use in a stack dump hard to trace. I'll call `pthread_setname_np` on `pthread_self()` as the first statement inside each lambda, so the name is set before any work starts. I'll also include `<pthread.h>` in both files.

`std::thread` has no portable way to name a thread, and its native handle would only be reachable from the launching side after the thread has started. Naming from inside the thread avoids that. The names "usb-discovery" and "calib-reader" are short on purpose, because Linux probably caps a thread name at 16 bytes, including the terminator. The two-argument form is the Linux/glibc signature, so the platforms this builds on still need a check. A test can't easily observe the name. A manual check in a debugger's thread list should be enough.